The lock indicators in the status bar are tied to reading the Linux keyboard LED folder directly, so the window cannot run on a system that asks for lock states some other way. The window needs to get lock states from a source that each platform can supply for itself. The existing idle-LED check should keep working unchanged.

CLockIndicators now takes a folder path. In its constructor it calls HasKeyboardLockLeds on that folder to decide whether to install the application-wide event filter, and Refresh calls ReadKeyboardLocks on the same folder. The header behind those functions also defines kKeyboardLedsFolder as /sys/class/leds. So the widget, and every caller of it, is built around Linux sysfs. I am making the widget own an abstract KeyboardLockReader with CanTell and Read. The LED code moves to a Linux file as LedKeyboardLocks, and SystemKeyboardLocks returns the reader for the current platform. The obvious alternative is to keep passing a path and add #ifdefs inside the widget, but that would keep the platform logic in UI code.

This file is the idle-LED check. Here I only include the Linux header and give the panes a LedKeyboardLocks built on the temporary LED folder. That way the inotify count still watches the same brightness files. MainFrameTest changes the same way. The MainFrame code that builds the real indicators probably has to switch to SystemKeyboardLocks, which needs a look. The KeyboardLocks unit test should check that a reader built on a folder gives the same Read and CanTell results as the free functions for that folder.